Code that downloads archived airport files is handed a downloader that takes a URL, a target path and its own stop flag for each call. Today nothing builds such a downloader from the shared download options. When a fetch fails, the reason goes unrecorded. We need one that honours the caller's stop flag and logs why each failed URL failed.

Right now downloadUrlToFile takes a DownloadOptions whose stop pointer is fixed in advance, and it returns a DownloadOutcome that carries a failure string. Callers that want a plain callable with a per-call stop flag have to wrap this themselves, and the failure text is easy to drop. The test already calls downloadUrlToFile directly, so nothing yet covers that path or the logging. I'll add a factory that captures the options by value, copies them on each call, points stop at the flag the caller passes, calls downloadUrlToFile, and returns only outcome.ok. Copying per call keeps the captured options untouched, so concurrent or repeated calls with different flags don't interfere. On failure it logs "url: failure" through gf_logIndented, so the reason lands as an indented line under whatever step is running.

The declaration goes in the header next to downloadUrlToFile, as a std::function alias. The test should fetch an existing archive file and check its contents. It should then request a missing path, expect false, and check that the log holds the url followed by ": HTTP status 404".